The art generator only writes single pictures, each encoded as a JPEG and saved under its name plus ".jpg". The game also needs a video clip, ghv.avi, in the assets folder, and tests read it from there. The generator should produce such whole files too, and should still honour the optional list of names on the command line.

Right now main walks artworks(), skips any name not in `only` when that list is non-empty, renders each image and writes encodeJpeg(image, 88) to folder/name.jpg. It fails with "cannot write" and returns 1 when the bytes are empty, the file won't open, or the write comes up short. A clip isn't one image, so squeezing it into Artwork would mean faking the extension and the encoding. I'd rather keep a second registry of named files, each with a make() that returns the full bytes. That registry gets its own function-local static vector, like artworks(), so registrars in other translation units can push into it safely during static initialisation.

The loop over artfiles() mirrors the picture loop. It uses the same `only` filter, and here the name is matched with its extension included, e.g. "ghv.avi". It writes to folder/name, runs the same three checks and prints the same error, and it bumps `written` for each file. A test should read the clip from assets and check its frame count, interval and frame size.